The File menu has no working database group: users cannot open another Access database, return to the program's own, open or delete a table, or "Save TABLE As". Closing the main window during a long table copy must also be refused, as it already is during a pass.

Today the MainWindow constructor builds the menus and calls connectMenus, but nothing wires the database actions: openDB, useOrig, openTable, deleteTable and saveTableAs. closeEvent ignores the close only while manipulator_->passRunning() is true, or when modified text is kept because the user cancels closeFile. I'm putting the database commands in their own source file and connecting them from a separate connectDatabaseMenus call placed right after connectMenus. That keeps this file small, and the slots stay together in one file, apart from the logic they call in shell/databases.

A table copy runs through the program state's copyRunning flag and uses the Manipulator's progress frame. Closing the window in the middle of a copy would tear down the database under it, so closeEvent has to treat state_.copyRunning the same way it treats a running pass. The database commands already check both through databaseBusy. A test should pin down two things: with copyRunning set, a close is ignored, and with both flags clear, the old behaviour on modified text stays the same.